Two bindings each imitate Python's `from package import names` by hand: `compare` binding `scan` from "tarvelle.vorlane", and `fallback_symbols` binding the three `extract_symbols_*` functions from "src.tarvelle.vorlane". They differ on a missing name, and one hand-writes its own ImportError message. Both should bind names as the host's own from-import does, with one failure behaviour.

Right now `compare` calls `builtins.__import__` with a fromlist holding "scan" and level 0. It then checks `hasattr` and raises an ImportError built from a hand-written message. `fallback_symbols` makes the same `__import__` call for its three names, but on a missing name it returns an empty list directly instead of raising. The outcome happens to match, because its catch turns any ImportError into an empty list. Still, the two copies have drifted, and each one has to get the from-import rules right by itself.

I'll move this into one shared helper in host/common/imports.hpp. It takes the module name and a list of names and returns a dict from name to bound object, or raises ImportError the way the host's own from-import does. Then `compare` just indexes "scan", and `fallback_symbols` indexes by name instead of by array position. Its ImportError catch now covers a missing name as well as a missing module. I'll update the header comment on `fallback_symbols` to say that. The `sys.path` insert in `compare` has to stay before the import.

Tests should pin down three things. A module without `scan` still fails `compare` with an ImportError, as a missing module does. `fallback_symbols` still returns an empty list when any of the three names is absent. Present names dispatch to the right extractor by extension.